When a shaft's bar circle is placed again inside its casing (or across the whole shaft), the runtime errors that a failed placement raises are generic. They do not say which section failed, which values caused the failure, or which diameter the bars had to fit in. Users with several sections cannot tell what to correct. The errors should name the section and the offending values, and should say whether the bars had to fit the shaft's diameter or the casing's inside diameter. The reported edge-to-edge bundle spacing must also keep agreeing with the positions the placement actually computes.

Right now Place_Bar_Circle computes its own diameter inline. For kDrilledShaft it uses rd_Section_Diameter, and for the other types it subtracts twice rd_Casing_Wall. It then calls Compute_Circular_Bar_Positions without saying what that diameter represents. Edge_To_Edge_Spacing has its own switch on bars per bundle: bars 1–2, 2–3 or 2–4. It measures from rd_Bar_X/rd_Bar_Y and subtracts the bar diameter, returning 0 when there is no second bundle or when the per-bundle count is outside 1..3. So the cased-diameter rule appears here and probably elsewhere too, and the pairing rule lives in this file, detached from the placement routine it depends on.

The placement routine now takes a holder name so its error blocks can name the diameter. I pass "the inside diameter of the casing" when the section is not a drilled shaft, and "the diameter of the shaft" otherwise. I take the diameter from Bar_Circle_Diameter instead of repeating the subtraction, so every caller uses one definition. For spacing I use Circle_Bundle_Spacing, which takes the same inputs as the placement and returns nothing for a single bundle or for data the placement refuses. value_or(0.0) keeps this file's old meaning of 0 for a circle with no second bundle. The alternative was to keep reading the stored coordinates, but they are only valid once placement has succeeded. Recomputing from the data keeps the pairing rule in one place, next to the placement code.

There are edge cases. per_bundle of zero or less gives zero bundles, which the placement rejects as an error, and the spacing then falls back to 0. A casing wall of half the diameter or more leaves no room for the bar circle. That is now caught by a separate casing-room check at the END line, which probably runs before this pass, but I should confirm the ordering. Bar_Circle_Diameter is meant to cover only types 2 and 3, and I need to make sure it matches the kDrilledShaft test used here.

Tests should check that a failing circle names the section and the values that caused it, for both the reader path and the inside-casing path. They should also check the holder wording for each case. The old tests that expected the generic problem and solution text for errors 39 and 43 have to go. The test with 100 bundles of 3 needs smaller bars, because 300 bars of 1.0 no longer fit.